The dev server behind `zel-host serve` answers only requests whose Host header is a loopback name. If it is put behind a proxy, or reached under another name, its requests are refused. Users need a repeatable `--allow-host` option on `serve` that names extra hosts to answer. It should take NAME for any port or NAME:PORT.

CliOptions holds the serve settings: port, swaggerUiDirectory and reload. Nothing in it can carry extra host names, so the server's request guard, which checks the Host header, has nothing to consult beyond the loopback names. I am adding a vector of strings, allowedHosts, to CliOptions beside port and reload. The header comment's usage line also gains `[--allow-host H]...`. Parsing treats `--allow-host` as a value option and appends each occurrence to allowedHosts, so the flag can be given more than once. runServe copies the list into DevServerOptions.allowedHosts.

I validate each value before storing it. An empty value is refused, and so is one over 255 bytes, one with a space or control byte, and one with '/', '@', '?' or '#'. A URL pasted by mistake then fails at parse time with kNotAHost instead of silently never matching. Tests should pin that a repeated flag keeps every value in order, and that a value like "http://x" is rejected with that message.